Program transfers to and from machines (serial send and receive, FTP, directory copy) leave no record. Every transfer should write a log row naming the machine and saying whether it finished, was cancelled or failed. That lets users see later what went where.

The serial receive window only forward-declares CurrentMachine. It uses the machine in prepareReceive to apply line settings and then forgets it. When the user saves or discards the received data later in BitBtn4Click or BitBtn3Click, there is no machine left to put on a log row. The fix is to keep a copy of the CurrentMachine as a member, m_machine, assigned in prepareReceive. Holding a copy needs the full type, so the header includes machines/CurrentMachine.h in place of the forward declaration.

I store a copy rather than a reference because the caller's machine object probably doesn't outlive the dialog. The same pattern applies to the serial send, FTP and directory windows. Each one gets the member, sets it on prepare, and calls TransferLog at every outcome: finished, cancelled or failed. Tests should check that each path writes exactly one row with the right direction, result and machine.